The serial port tests for opening a port are spread over three separate tests: one for the fast reply mode, one for a port this process holds, and one for ports other programs hold in visible ways. Each builds its own pseudo-terminal and repeats the same "is it refused here and by the availability test" checks, and the last one needs a table of callbacks just to hold and release each case. I want these folded into one readable test that still covers the fast reply mode's time-outs, exclusive mode, flock, and every UUCP lock file form, including a stale one.

Today there are three tests on the `OpenPortTest` fixture. `the_fast_reply_mode_changes_only_the_interval_time_out` sets `FastReplies`, opens and restores COM5, and compares the read-back time-outs with `kBootloaderTimeouts` plus `kFastReplyInterval`, then checks that `ResetSettings` turns the mode off. `a_port_in_use_fails_for_this_and_other_processes_until_given_back` opens the port, checks exclusive mode, a second `OpenPort`, `TestPortOpen`, and a forked `OpenDevice`, then restores and reads back the plain bootloader time-outs. `a_port_another_program_holds_in_a_visible_way_is_in_use` drives a table of `Case` structs with `std::function` hold and let-go callbacks for flock, TIOCEXCL, and four UUCP lock files.

Nothing in the code under test is wrong. The problem is the tests' shape. The fast reply test and the in-use test both open, restore and read back the same port. The third test repeats the "TestPortOpen says X, OpenPort agrees" pair that the second one also does by hand. The callback table is the heaviest part and says the least: four of its entries are just a write and a remove of the lock file.

I plan to merge all three into the in-use test. It starts with `FastReplies = true`, so the read-back after `RestorePort` checks the baud rate and the fast time-outs together. This works because RestorePort without saved copies only closes, leaving the line settings in place. Then `ResetSettings` and the `FastReplies` check follow as before. A small `expectInUse(inUse, what)` lambda does the paired check: TestPortOpen returning 1 or 0, OpenPort failing or succeeding, and restoring if it opened. It is used for "open here", for the flock, and for TIOCEXCL, which now run inline without callbacks. The UUCP cases become a plain array of contents and expected state: the padded live pid, "  1\n", the four raw bytes of our pid, and the padded pid of a child that has already exited. Each case writes the file, checks it, and removes it. When /run/lock is not writable, a `std::span` of length zero skips them, so `<span>` replaces `<functional>`. `testing::PrintToString(contents)` labels a failure, which also keeps the binary case readable.

Some edge cases need care. The old test checked `TestPortOpen == 0` after each case was released. Now the stale lock case checks 0 on its own, and one final check confirms the port is free after everything. The log count has to add up too. Every refused OpenPort logs "Unable to open COM5 (5)": one for this process's open, one each for flock and exclusive mode, and three for the live lock files. That gives 6 with writable /run/lock and 3 without. The ended child's pid could in principle be reused, but the old test carried the same risk. I reset the exclusive mode with TIOCNXCL and close the flock descriptor before the lock file cases, so they don't leak into later checks.

Elsewhere the same tidying seems to apply: the framing tests fold the stalled-line and hung-up cases into one test with a single log check, and the DOS device listing compares the whole buffer at once. Those are separate files, though. Here `std::replace` is still used for the lock name, so `<algorithm>` must stay included. I'll probably confirm that.

The merged test has to pin down several things. The fast mode changes only the interval time-out and is off after reset. Exclusive mode is set while the port is held and cleared after restore. Another process gets ERROR_ACCESS_DENIED. Each visible hold, and each live lock form, makes both TestPortOpen and OpenPort refuse, while a stale lock does not. Finally, the exact number of "Unable to open" lines must match.